When NIMBRAL_LAUNCH_PROBE is set, the launch probe sometimes prints its "nimbral-probe first-frame-ms" line more than once per launch. Tooling that reads this output expects exactly one first-frame report. Only the first swapped frame should be reported, however fast the frames arrive.

Right now LaunchProbe::attach connects to QQuickWindow::frameSwapped with the window as context. The lambda disconnects itself through a shared QMetaObject::Connection, then prints the elapsed time and the selected row. frameSwapped is emitted on the render thread, so each emission is queued to the window's thread. Several swaps can be queued before the first slot call runs. Disconnecting inside the slot doesn't remove calls that are already queued, so each of them still runs and prints again.

I'll keep the connection in place and capture a shared bool, reported, that starts as false. The first call sets it and prints. Every later call sees it set and returns. Since the calls all run on the window's thread, a plain bool is enough and no atomic is needed. The connection stays alive for the window's lifetime. That cost is small, and it ends when the window is destroyed. A test should push multiple frames quickly and check that stderr gets exactly one probe line.